The benchmark checks that a name look-up costs about the same at 100,000 items as at 1,000, but today it times the two sizes in separate benchmark runs, one after the other. The ratio it reports therefore depends on what the machine was doing during each run and on which size happened to go first. This makes the check flaky and the printed ratio untrustworthy. I want both sizes timed in alternating rounds within one measurement, with the best time of each reported in nanoseconds beside the ratio, so that the limit judges the index rather than timing noise.

Right now BM_FindName is registered twice, with Arg(1000) and Arg(kEntries). Each instance builds a TZADirArray of that size, renames every item to StationName(i), picks kProbes names spread across the directory, and warms the index with one FindName call. The state loop then times single look-ups while cycling through the probes. PrintRatios asks the RatioReporter for the seconds of "BM_FindName/100000" and "BM_FindName/1000" and checks their quotient against kLookupRatioLimit. Those two figures come from two separate runs that happen at different moments. Frequency scaling, a busy neighbour, or cache state left by the previous benchmark can move one figure and not the other. The order is also fixed, so the small size always runs first.

The open benchmark already solves the same problem. BM_OpenWholeProcess alternates which side starts in each of kRounds rounds, so neither side always finds the caches as the other left them. I want the look-up figures measured the same way. Rather than copy that loop, I'll pull it out into a small Interleaved helper that takes two callables and swaps their order on odd rounds. The open benchmark then calls Interleaved too, and its behaviour stays the same. I did consider keeping two registered benchmarks and re-running them more often. That would still put the two sizes in different time windows, and the reporter cannot interleave them, so I'm rejecting it.

The look-up benchmark becomes a single BM_FindNameAtTwoSizes with Iterations(1), the same pattern the open benchmark uses. It builds both directories up front, kSmallDirectory (1000) and kEntries. A NamedItems class holds the array and its probes, builds the index in its constructor, and has TimeLookups() time a fixed run of kLookups calls with steady_clock, returning seconds per look-up. Timing a batch myself, instead of letting the framework time single calls, is what lets both sizes share each round. For each size I keep the minimum across rounds in a static LookupFigures, reached through Lookups() the same way Open() works. The minimum is the figure least affected by interference. The probe indices are computed in long long as before, so i * count cannot overflow at 100,000. DoNotOptimize stays on the index so the compiler can't drop the calls.

Building both directories inside the benchmark function means neither build is timed. Only the interleaved TimeLookups calls count. The framework's own timing of this benchmark is now just wall time for the whole thing, and it carries no meaning for the check.

PrintRatios no longer uses the reporter for look-ups. It reads Lookups().measured instead, so the reporter parameter becomes unnamed to avoid an unused-parameter warning. When the benchmark ran, it prints both best times in nanoseconds along with kRounds and the two sizes, then applies PrintAgainstLimit to bestLarge / bestSmall. If the benchmark was filtered out, measured stays false and nothing prints. The comment that used to say "filtered out or failed" should now just say "filtered out", since look-ups have no failure path. The header comment at the top of the file needs a note that the two sizes are timed in turn.

To verify, a run should print the line with both nanosecond figures and a ratio under the limit. Filtering to only BM_OpenWholeProcess should print no look-up line. The open figures should stay exactly as they are, since only their loop moved into the helper.